Classifying a row walks each class's conditions in the fixed table order until one fails, so rows that a later condition would reject still pay for every earlier one. On large batches this wastes time. Classification should get faster by testing first the conditions that actually turn rows away, while every result stays exactly as the table defines it.

Today classifyRow checks each class's flattened conditions in prepared order and breaks at the first value that falls outside its bounds or is NaN. The class is returned only when every condition holds, so within a class the order cannot change the result, only how soon a row leaves. I will give each RowCondition a rejection count that goes up at the break. That means classifyRow can no longer be const. After each batch in classify and processBatch, I will stable_sort each class's range by count, highest first, and then halve the counts so the order keeps following the data as it shifts. Sorting only inside the classEnds_ boundaries keeps class priority intact. An exact count with a full sort is simpler than something like a move-to-front heuristic. prepare must start every count at zero. A test should check several trees across repeated batches, NaN values included, against a plain table reading so that reordering never alters a result.